The group detail test for the owner does not yet check where the lower rows of the detail table lead, or how the member grid behaves in edit mode. An owner tapping rows 3, 4 and 5 should land on the group's settings screen, the name editor and the black list, each bound to the same group the detail screen holds. Returning from each should bring the owner back to the detail screen. In edit mode, every tile except the owner's own shows a delete badge and the add tile is hidden. A tap elsewhere on the screen ends edit mode. These flows need coverage so regressions show up.

The owner test in GroupDetailTest already checks that there are six rows, that the destroy button is present, and where the add tile sits and that it is visible. It also checks that remove and ban go through the menu. It never selects rows 3 to 5, so nothing confirms that those rows push the right controller or that the pushed controller gets the detail screen's chatGroup rather than some copy. Edit mode is also untested as a whole. The long-press section covers single tiles, but not toggling setScrollViewEditing or leaving the mode by tapping outside.

For the rows I use one small helper lambda rather than three near-copies. It takes a typed null pointer as a tag and derives the screen type from it. It selects the row, runs until idle, and dynamic_pointer_casts top() to that type. It compares group() with screen->chatGroup(), then pops without animation and runs until idle again. I pop before returning so each step starts from the detail screen. A final check that top() equals screen proves the stack unwinds cleanly. This needs the headers for GroupSettingViewController, GroupSubjectChangingViewController and GroupBansViewController. It probably also means each of those exposes a group() accessor, which I still need to confirm or add.

For edit mode, the test should pin these down. Tile 0, the owner's own, keeps its delete button hidden. The last tile shows its delete button. The add button is hidden. Then a tap at (5, 480) should end editing, which brings the add button back and hides the badge again. I pick that point to be beside the footer's buttons so it does not trigger destroy or anything else. If the layout moves, the point may need another look. All of this runs before the existing own-tile long-press check, so editing must be fully off by then.